When the user presses Ctrl-C, sends TERM, or closes the Windows console, the studio just dies. It does not shut down cleanly. A closed pipe can also kill the process with a signal, and on Windows standard output turns line endings into "\r\n". The studio should catch the user's stop request, run its own shutdown once, and behave the same way on POSIX and Windows.

Today the platform header only offers the child process, executable_folder, random bytes, the browser, locks and renames. Nothing covers process setup or stop requests, so an interrupt ends the process without our cleanup. I want two pieces. The first is one setup call, made first in main before any thread starts. It holds INT and TERM in every thread, turns a closed pipe into a failed write, and puts stdout and stderr into binary mode on Windows. The second is a StopHandler object whose lifetime scopes the handling. On POSIX, signals held everywhere plus a dedicated thread that takes them is simpler than async-signal-safe handlers. Windows already runs console handlers on a system thread, so the callback runs there. Windows may end the process once the handler returns, so the handler must return only after stop finishes. A Ctrl-C followed by closing the console must not run stop twice, so I use a once_flag, and the second call waits for the first. Only one handler lives at a time, reached through a single global pointer.

executable_folder goes away. I'm adding program_file so callers name sibling programs portably. That probably means callers find programs some other way now; I still need to check every user of executable_folder. The widen helper moves to a shared UTF-8 conversion. Tests should pin down that stop runs exactly once for repeated signals and that program_file appends ".exe" only on Windows.